The test helper that rolls a database back to the older schema no longer matches what the schema upgrade creates. The upgrade now also adds stage tables, a stage column on the materials and services line tables, and foreign keys to those stages. The helper leaves all of these in place, so tests that check whether the upgrade recreates everything start from the wrong state. When one of its DDL statements fails, it should also say which statement failed and why.

Today removeNewObjects walks a fixed list of DDL statements that undo the newer objects: foreign keys on materiaisobras and servicosobras, the descending code indexes, the pagamentos table, and the orcamento and taxaadm columns on obras. Then it closes the connection so that attachment's metadata cache goes with it. The upgrade now creates more than that: the etapas and modeloetapas tables, an idetapa column on both line tables, and FK_ETAPAS_OBRA, FK_MATERIAISOBRAS_ETAPA and FK_SERVICOSOBRAS_ETAPA. The helper has to remove those too, or the tests that expect 8 foreign keys after an upgrade will not see a real rebuild.

Order matters. The new etapa constraints are dropped in the same ALTER statements as the existing ones. Each idetapa column is dropped after its constraint, and the etapas table only after both referencing keys are gone. modeloetapas is dropped next. FK_ETAPAS_OBRA should go away with the etapas table itself. Putting the column drops in their own statements keeps each step simple.

Each c.execute now sits in a try block that catches db::DbError and calls qFatal with the DDL text and e.message(). If the list falls out of step with the schema again, the test stops on the statement that failed instead of with a bare exception. That needs the db/dberror.h include. The tests should check that no foreign keys remain after the helper runs, that atualizaEsquema reports 8 "FK_" entries, and that the count of foreign key constraints ends at 8.